The receiver wire tests are unreliable. The byte-for-byte command test sends the audio and expansion-relay commands first and only then polls Eb/No. A late answer to one of those commands can still be arriving when the poll opens the port, and the logged Eb/No line then fails to match the expected "7.3 dB" format. The port-held test opens the simulator's device directly instead of the port name the application uses, so it may not really hold that port. Both tests should pass every time and check what they claim to check.

Right now the first wire test sends both SETAUDIO commands and the "ER D" command for every expansion relay of ports 1 to 4. Only after that does it call PollEbNo and wait for the EB log file. The simulator answers each command, and nothing makes the test wait until those answers are used up. When the Eb/No exchange opens the port, leftover bytes from the previous answer can still come in. The reply is probably read by line position, so an extra line pushes the value off line twelve, and the log line fails the regex. That is a race in the test, not in the logging.

The simplest fix is to change the order. Polling Eb/No first makes it the first exchange on the line, with nothing earlier whose answer could drift into it. I check the log line, then send the other commands. I considered draining the port or adding a delay before the poll. A delay still races, and draining would mean changing production code to suit a test. I add a short comment saying why the poll must come first, so nobody moves it back.

This also changes the order the simulator records. "R C" now comes first, followed by the two SETAUDIO strings, keeping their different trailing spaces, and then ER D 11, 14, 4, 7, 1, 8. The count of nine stays the same, so waitForCommands(9) is still right. Messages shown should still be empty, and the symlink should still disappear when the simulator is reset.

In the port-held test, the holder opens sim->device(), the underlying device, but the application opens com1, the symlink. Port locking is probably keyed on the name that is opened, so holding the device may not block com1 at all. Then "R M" would not fail the way the test expects, or would fail for some other reason. Opening com1 holds exactly the port the application tries to use, and the test still asserts that one message is shown.